The skin controls still carry the old vendor-style prefixes. There are classes such as TbsSavePictureDialog and TbsSavePictureForm, headers with the same names, and members like bsSkinData1, bsBusinessSkinForm1 and bsSkinMainMenuBar1. The pie chart control has the opaque name TSCPieControl. These names are hard to read and clash with the project's naming elsewhere. Every caller, header include and test should use plain, descriptive names instead. Behaviour must not change at all: the save-picture dialog, chart export, printing and copying should all work exactly as before.

The save-dialog tests construct the picture dialog and its form by their prefixed class names and include the prefixed headers under skin/controls. The tests build a dialog with a null owner, set its initial directory, and hook OnShowForm to read the form's caption. They type a name and press Return or Escape. They also open the form directly to check the file list count. None of that logic is the problem. The only issue is that the class and header names carry a "Tbs" prefix that tells a reader nothing.

I'm doing this as a pure rename across the codebase, not adding aliases or typedefs that keep the old names alive. Aliases would let the old spellings creep back in and leave two names for one thing. So the skin headers become TSavePictureDialog.h and TSavePictureForm.h. The classes become skin::TSavePictureDialog and skin::TSavePictureForm. The pie control becomes chart::TPieChartControl. Every declaration and use follows: the export-command header and its implementation (RenderChartForExport, SaveChartAsJpeg, PrintChart, CopyChart), the export tests, and the main form. In the main form the bs-prefixed members lose the prefix too, and SetBusinessSkinForm becomes SetSkinForm. Forward declarations in headers must match exactly, or the build will break in confusing ways. I still need to look for string uses, such as SetName("bsSkinMainMenuBar1"), since nothing in the compiler would catch a stale name there.

In this file, only the includes, using-declarations, and type names in the tests change. The test bodies and assertions stay identical. That is the point: the same tests passing unchanged after the rename shows that behaviour is untouched.